The configuration dialog that `glymmer --configure` opens shows only the module's own sheet. It gives no way to choose whether Glymmer starts itself as the screen saver, or after how many idle minutes. People must edit files by hand to get that. The dialog should have a row of the program's own controls below the sheet, as the host's settings window would: an idle-minutes field and an on/off switch. Save should store the delay and install or remove the autostart entry. Defaults should reset the delay but not the switch. A failed write should be reported once.

The panel wrapper over GtkBuilder hands out only what the module's outlets name: buttons, integer controls and pop-ups, all kept in vectors the panel owns. PerformClick can fire a button by object id, but nothing lets the host look up a control the module does not know about. Nothing lets the host add behaviour to an existing button. There is also no wrapper for a GtkSwitch at all. The layout will carry the host's row (idleDelay, idleStart) under the module's sheet, so the configure code needs to reach those widgets by id and hook onto Save and Defaults.

I add an NSSwitch wrapper in the same style as the others. Its setState runs under Quiet so that setting it programmatically does not look like a user edit. Its state maps the switch to NSOnState or NSOffState, and its performClick goes through gtk_widget_activate. On the panel, IntegerControlNamed accepts a spin button or a range, and SwitchNamed accepts only a GtkSwitch. Both return null for a missing id, a null id, or the wrong kind, and they store the wrapper in the panel's vectors so the panel owns it.

For the buttons I could wire new signal handlers by hand in the configure code. I could also teach the module's actions about start-up. Instead I add AfterClick, which connects with G_CONNECT_AFTER. That way the module's Save and Defaults handlers run first. This matters for Save: the start-up part needs to know whether the module's own save already failed and alerted, so it doesn't raise a second alert. The std::function is heap-allocated and freed by the closure's destroy notify, so it lives exactly as long as the connection.

Edge cases I need to cover: a layout without those ids leaves the row inert rather than crashing, and a non-button id makes AfterClick return false. A test should check several things. Switch state round-trips through setState and state(). The lookups return null for wrong kinds and for missing ids. An AfterClick callback runs after the module's click action, in that order, on every click.